When a command-line word to tomewright is not valid UTF-8, such as an app name or book path in Latin-1, or an overlong byte form, the toolkit drops that word with a warning. Every word after it then moves up. A book's path can be read as the app's name, or the name can end up empty, and the program goes on with a command line the user never typed. Such a word should be refused up front. The program should say which argument it was, show the word with its odd bytes escaped, print the usage, and stop. Proper UTF-8 words must keep working as they do now.

Today the program filters its words with TWKeepOptionsFromToolkit and converts each kept word with wxString::FromUTF8 before the parser sees it. The header comment describes the toolkit's behaviour: a word that is not UTF-8 is dropped with a warning. So "-n <bad> /books/a" leaves "-n /books/a", and the path becomes the name. "--name=<bad>" and a bad path after "--" go wrong in the same silent way. The fix belongs before the toolkit touches anything. I want a check over the raw byte strings that returns the position of the first bad word after the program's path, or 0 when all are good. I also want a message built from that position. I considered fixing this up after the toolkit has run, but by then the word is already gone, so refusing early is the only place that still knows what the user typed.

The message should start with "Argument N is not UTF-8 text: " and then the word through TWEscapedBytes. After that comes the parser's usage, using a wxCmdLineParser set up by TWSetupCommandLine with only the program's path, so the usage matches the normal one. The well-formedness test should use TWIsWellFormedUTF8, so overlong forms like "\xc0\xaf" are refused too. The main entry point then has to call the check before handing words to the toolkit, and end with the usage and no log, like any other bad command line.

In this table test I extend each case with the expected bad position, defaulting to 0. For bad cases I check the returned position, the message prefix with that number, and that the usage line "Usage: tomewright [-n <str>] [ebook path...]" appears, then skip the parse. The cases cover -n, --name, --name=, a later path, an overlong form, a word after "--", and a UTF-8 umlaut name and path that must still parse as before.